The GUI's model list offers only the four protocol-1 models, while the command-line tools accept every model. Operators of TR20_B, TR20_C, TR20_D or TR10 scanners cannot pick their model in the dialog or use it with --demo or --play. All eight models should be selectable everywhere, and the four models already offered should stay first, with TR20_A still second.

Today there are two null-terminated tables. g_Models holds the four models shown in the combo box. g_AllModels holds all eight, and the command-line side uses it: FindAnyModel, the probe's Heard, the decode test, and AllModelNames in this option-reading file, which builds the "use one of" list for a bad --model. I plan to widen g_Models to all eight, keeping the original four first so the existing combo indices hold, and to drop g_AllModels. A second list would only keep inviting the two to drift apart. Once the tables are one, the name-joining helper belongs beside the table, so I move it there as ModelNames and call it from OptionReader::Model. I also add ORIGINAL_MODEL_COUNT so code that still wants only the first four can say so.

The GUI has to follow. --model is new, --demo has to start a scanner of the chosen model, and --play has to read a file as that model's scanner sends it. ModelCount and SelectModel probably now cover eight rows, so their callers still need a look. Tests should pin three things. The error text for an unknown name must list all eight names in table order. The decode pairing test must still pass over the merged table. The combo box's first four entries must stay in their old order.